The fake router used in the port-mapping keeper tests can only be fully up or fully down. It cannot model a router that stops answering until the engine runs discovery again, as happens when the gateway address changes. Tests need that state so they can confirm that the engine, after losing contact, rediscovers the router and then restores its mappings.

Right now FakeRouter answers Add, Check and Remove with Lost() whenever `down` is set, and Rediscover fails with "no answer" for as long as `down` holds. So the fake has one kind of outage, which lasts until the test clears `down` by hand. That doesn't fit a router that moved. In that case every request fails, but the first Rediscover should succeed and make the router reachable again. With only `down`, a test can't show that the engine's own rediscovery is what brings the mappings back. The test would have to flip the flag itself, and then it proves nothing.

I'll add a second flag, `moved`. While it is set, Add, Check and Remove all return Lost(), the same as for `down`. Rediscover clears it unconditionally and still reports success based only on `down`. If both flags are set, rediscovery clears `moved` but fails, and the router stays unreachable until `down` is cleared. That seems right. Rediscover still records the time in `rediscoveries`, so tests can check when the engine searched. The `adds`, `checks` and `removes` counters keep counting during a move, because each one is incremented before the flag check. A test should set `moved`, let a check fail, assert that a rediscovery happened, and assert that the mapping is re-added afterwards.